The serial layer writes straight to the J2534 log from inside the platform code. On macOS, listing ports logs its own failures and a "Found N serial ports" line. A failure looks the same as finding nothing, since both return 0. The caller also cannot decide what gets logged or under which source. Port listing should report its problems back to the caller and return a distinct result when its arguments are unusable or when the system cannot enumerate ports. The layer itself should stay silent.

Today the macOS listing function, serial_list_ports_in, ignores its two root arguments and asks IOKit for every serial BSD client. When IOServiceMatching or IOServiceGetMatchingServices fails, it calls log_line with its own "serial" TAG and returns 0. On success it logs a count line. A thin serial_list_ports wrapper passes null roots. So a caller cannot tell "no ports" from "IOKit failed", and the layer decides what gets logged.

The shared header now defines a notes collector, serial_notes_t, and renames the API to serial_port_list, taking the notes pointer last. The POSIX port code already collects its messages as notes and has stopped logging. On macOS I'll match that. Both failures become 'E' notes carrying the same text without the trailing newline, and both return SERIAL_ERR_IO. Bad arguments return SERIAL_ERR_ARG, and the success count is returned unchanged. I drop the j2534_log include, the TAG constant, the "Found" line and the old wrapper. Nobody here picks default roots any more, and macOS ignores the roots anyway. Someone else can report the count if they want it.

The argument check runs before notes is touched, but the two failure paths dereference notes directly. Callers are probably expected to always pass one, as the header implies. Still, the callers of the old serial_list_ports, including the one that writes the notes, probably need updating to the new name and arguments, and I should check them. Tests should pin down SERIAL_ERR_ARG for a null ports array and for max_ports of zero or less. Where IOKit can be made to fail they should pin down SERIAL_ERR_IO with an 'E' note, and otherwise that a normal listing returns a count with no error note.